Redrawing the panel each frame still does more work than needed. Every gauge gets rendered again even when its results have not changed since it was last drawn. That picture is then compared against the kept one only to find nothing changed. When a gauge does change, the panel redraws every column of the rows that changed, even if only a needle's small box moved. The panel should skip re-rendering gauges whose results are unchanged, and redraw only the panel pixels that the changed gauge pixels reach. The output must stay byte-identical to a full redraw.

Today Panel::render_into renders every gauge into scratch_, diffs it against drawn_ with changed_area, and when something differs keeps only the row band in changed_rows_. Scaler::panel_rows maps that band to panel rows, and the panel fills and draws full-width strips. Two things are wasted. The first is the gauge render itself when nothing changed. The second is every column outside the changed box. The area changed_area returns already carries x and width, but they are thrown away.

To skip the render, I use the gauge's picture_stamp(). It changes with a load and with any result that differs bit for bit, and no two gauges share one. I keep drawn_stamps_ per place, and when the frame is not fresh and the stamp matches, I skip the gauge entirely. On a fresh frame the stamp is still recorded but the render happens regardless. For columns, I replace changed_rows_ with changed_areas_ holding the whole Area. I give Scaler a panel_columns next to panel_rows, and both become thin wrappers over one span helper taking the taps, source size and whether the scale is 1. Sharing one helper keeps the row and column edge rules identical: clamping to the picture, an empty result when nothing is reached, and identity at scale 1. Scaler::draw gains a first and end column, and premultiplied works only over the kept source columns, probably set from the taps of those panel columns. The panel's fill then covers only the left..right by first..end rectangle. When `all` holds, or the frame is fresh, the whole place is still filled and drawn.

The scaler test should change arbitrary rectangles instead of row bands. It should reset only the reached rectangle to the plate, draw that part, and compare bytes with a full draw. Cases should cover one pixel, the first and the last columns and rows, an odd column band at 0.37, a needle-sized box at the radar altimeter's scale, and scale 1.